The risk engine's progress-bar learning is held in public, writable fields on the simulation class: the tick marks, the learned phase shares, the mark index and the starting shares. Tests drive it by resetting the index by hand and feeding ticks through the engine, and any caller could corrupt it mid-run. Count, N, ScenarioCount and the triangle list are also writable from outside. I want the share-learning to be a small piece that can be tested without building an engine, the engine to expose only a read-only view of it and of its sizes, and learned progress to stay exactly as it is today.

Today TRiskSimulation carries SmartTick (12 slots), SmartShare (10 slots), SmartIndex and the static kInitialShares table as public members. The constructor copies kInitialShares into SmartShare. Setup records StartTime, zeroes SmartIndex and calls AddSmartTick. UpdateSmartShare then moves each share halfway towards the fraction of the run that its phase actually took. The test fixture reaches straight into this: MarkPhases writes engine.SmartIndex = 0 and calls AddSmartTick once per tick. The UpdateProgress and panel tests use MarkPhases({t}) only to give the run a start time.

The underlying problem is that the learning is engine state with no boundary. It only needs a clock, but exercising it means building a whole engine and writing its index directly. I want a separate learner type that takes the clock, owns the ticks, shares and mark count, and offers start, add-a-tick and learn operations plus read-only shares, marks and the initial table. The engine holds one as learner_, built from clock_, and Setup calls its start. The engine's AddSmartTick, GetSmartShare and UpdateSmartShare stay as the engine's entry points, which keeps the run driver unchanged. Learner() hands out a const reference for inspection. I could instead make the fields private and befriend the tests, or add setters. That would keep the test coupling to engine internals and would not let the arithmetic be checked on its own, so I prefer the split.

In the same pass, Count, N, ScenarioCount and List become private count_, n_, scenarioCount_ and list_ with const accessors. Every use of them elsewhere needs to become a call, and that still needs a sweep. Member declaration order matters here. list_ and the sizes come before clock_, random_ and learner_, so learner_(clock) is initialised after clock_, and the initialiser list follows that order. The Triangle fields mean, vars, stdev, low, likely and high are also turning into accessors, so those tests switch to calls. One include in the progress test is also out of order and gets sorted.

In the test, MarkPhases now drives a learner member that the fixture builds from clock. The first tick calls Start and the rest call AddTick. The tests that only needed a run start get StartRunAt instead: it sets the clock, calls engine.Setup(0, 0, 0) to stamp StartTime and start the learner, then resets the bar, because Setup pushes its own 0 to the bar. I should check that Setup accepts a zero count without complaint.

The edge cases the tests keep pinned down are these. With nine marks over 1000 ms, the learner reports 8 marks, each of the first eight shares is the mean of its initial and measured value, share 2 is near 0.442526481, and slots 8 and 9 stay 0. A run whose marks are all equal leaves the shares equal to the initial table, with no NaN from dividing by zero. Ticks just below 0xFFFFFFFF that wrap still give fractions 0.1 and 0.9, so unsigned subtraction has to carry over into the learner unchanged.

On the engine side, after the five main phases the learner must show 6 marks and PercentDone must equal the sum of shares 1 to 5. After the driver's last phases it must show 8 marks. The bar must still restart at 0 and never move backwards. These checks now go through engine.Learner() rather than the old fields, so they confirm that the move did not change how a run spends its shares.